A ReadProperty answer is decoded once by the exchange, but the walk step still gets only a pointer back into the receive buffer. It then reads the raw frame again. The step should get the decoded value itself, along with the PDU type, error class and code, so that it no longer depends on the buffer's state.

Today SC_ANTWORT routes on stAnf.iArt. When the request is not a ReadProperty it hands the answer to SC_RPM_ANTWORT. Otherwise it builds a SC_WERT_Struct of {SC_Q_RP, 0, -1, 0}, which only says "the ReadProperty-ACK is in the receive buffer". Every step then decodes QX04_RECV_Buf again through SC_WERT or SC_TEXT, passing the property id in. This means a step can only run while the buffer still holds that frame. The Error class and code, or the Reject or Abort reason, are never handed over, so steps have to dig them out again.

SC_WERT_Struct becomes a decoded value plus iPdu, iKlasse and iCode, and the answer struct now carries those fields. So I copy them straight from stAntwort: stWert, iPdu, iKlasse, iCode. The routing test moves to the renamed iDienst and SC_DIENST_RP. The source-based SC_Q_* scheme goes away. The timeout path in SC_WIEDERHOL must still build a silent answer with an empty value and -1 for class and code. Callers of SC_WERT and SC_TEXT lose their property argument. A test should check that a value, an Error's class and code, and a Reject's reason each reach the step unchanged, even after the receive buffer has been overwritten.